The vented-box (reflex) curve calculation is moving to a column-at-a-time evaluation over the frequency grid. When a step fails partway, the stored curves must look exactly as they did with point-by-point checking. Values up to the failing point stay in place, and later points are untouched. Message 16 is shown once and ErroreCalcolo is set. A healthy calculation must give identical SPL values and leave no point unfilled. Without this, a failure could leave half-written or stale curves, or report the error differently. This needs a regression test that pins the behaviour down.

CalcolaCurveReflex fills the box SPL, phase and excursion response curves and the box impedance curve for every grid point. The existing point-by-point behaviour is the contract the column-wise version has to keep. On a failing step the loop stops, message "error 16" is raised, ErroreCalcolo is set, and only the values computed before the failure remain. The comment I'm writing states the order within a point: response and phase come first, then the static excursion's level. Setting Bxl to 0 removes the motor force, so the static excursion is 0 and its level fails at the very first point. That gives a deterministic failure at index 0, after SPL and phase are already written for that point, while excursion and impedance for it are not.

For the test I run a healthy lossless Butterworth-style solve first and capture the BoxSpl values as a reference. Then I loop over two cases on the same configured speaker: Bl = 10 (healthy) and Bl = 0 (fails). Before each run I fill the three response curves and the impedance curve with a -999 sentinel and clear the UI messages. The sentinel makes "not written" observable. In the failing case I expect exactly one message, "error 16", SPL at point 0 equal to the reference, and phase at point 0 overwritten. Excursion and impedance at point 0 should still be -999, and every later SPL point should still be -999. That pins down where inside a point the failure lands and that nothing leaks past it.

In the healthy case there are no messages, SPL matches the reference at every point, and excursion and impedance are written everywhere. Comparing SPL exactly rather than with a tolerance is deliberate. The column form should compute the same floats, and a tolerance could hide a reordering of the arithmetic. It relies on Bl not entering BoxSpl here, which I should confirm. Resetting Bxl between cases in a fixed order keeps the healthy case first, so the failing state doesn't bleed into it.